Tracing reads is slow on large inputs. For every dictionary, tree or array read, TraceValue builds a small JSON summary of the collection's class and entry count. That cost adds up over a trace. The summaries should cost less to build while keeping the same content.

Right now TraceValue builds the summary from an initializer list, Json{{"@class", ...}, {"@entries", ...}}, for keyed collections and arrays alike. With nlohmann-json that goes through initializer-list construction and deciding whether the list is an object. It probably also copies each element, and it inserts keys one by one into the object container. A trace does this once per collection read, so the overhead matters. I'll add a small helper in an anonymous namespace that creates an empty object and gets its object_t by reference. It reserves room for two members and emplaces "@class" and "@entries" directly. The reserve and emplace_back calls assume object_t is a vector-backed ordered map, which still needs checking against the Json alias. Building it this way also keeps "@class" before "@entries".

Both branches then call the helper. Entries() and Size() go into a long parameter, so I should check their return types convert without narrowing surprises. Elsewhere the path builders get the same kind of allocation trimming, and the text writer a faster scan for the bytes it must escape. A test should pin down that a keyed collection and an array each serialize as the same two members with the same values as before, and that any other value still goes through EncodeValue.